The game now relies on a word-frequency ranks file next to each library, such as DATA/Ranks.RUS. Nothing pins down what happens when that file is missing or damaged, for example when a line reads "КОШКА 9" with a rank that makes no sense. The game should still start and play normally. It should tell the player once, in the player's language, which file is the problem, and should not repeat the warning on each new game.

The test fixture now writes ranks files that rank nothing for both languages, so by default every word is rarest and the start is silent. To exercise the failure path, the fixture's folder hook deletes DATA/Ranks.RUS and, for the damaged case, writes a single line, "КОШКА 9\r\n". With the default Russian settings, the error box recorder should then hold exactly one message. That message must name Ranks.RUS and contain the expected Russian text: "Нет файла частотности" for the missing file, and "повреждён" for the damaged one. Matching on a fragment keeps the test from breaking over exact wording while still checking the language and the file name.

I also want proof that play is unaffected. The board should still show КОШКА in row 2, as the existing tests expect. After that I trigger the newGameItem menu action and check that the error count stays at one. This catches a warning that re-fires every time the library or ranks are reloaded for a new game. I put everything in one data-driven test with two rows so both failure modes share the same checks.